When several baud rates are scanned with a short --timeout, a slow board's reply to one rate's broadcast can arrive while the next rate is being probed. The scan then reports a board at the wrong rate, and it never asks the rate where the board really is a second time. For example, a board at 9600 that replies late turns up as a board at 19200, and 9600 is never re-checked with a longer wait. A late answer from another rate should not count as a board here, and the correct rate should still be found.

Today ScanRate sets heardAnyone_ whenever a broadcast hears any bytes at all. AskSilentRatesAgain gives up on its slower second pass as soon as that flag is set. The assumption is that hearing anything proves the line answers within --timeout. A board that answers late breaks that assumption. Its reply to the 9600 broadcast lands during the 19200 broadcast, so 19200 looks like it has a board and the flag is set. 9600 was silent, but it is never asked again. Record then keeps the address at 19200. The set-up question it sends there gets nothing back, because the board is not at 19200.

I see two connected fixes. First, the retry should depend on whether a real board was found, not on whether bytes were heard. So I drop heardAnyone_ and test found_.empty() instead. Stray late bytes then no longer block the slow re-ask of silent rates. Second, Record already works out fromIt, which says whether the set-up report came from that address. When it did not, I don't accept the board straight away. I ask for its address once more through Exchange, waiting link::kReadTotalMs. The board is kept only if a frame from that address comes back (HoldsFrameFrom). Otherwise I Note it as answered, then silent when asked again, probably a slow board at another rate.

If that Exchange fails outright, I return false so the scan stops the same way other failures do. A genuine board that just misses the set-up question but answers the longer re-ask is still recorded. Boards whose set-up reply came back take the old path unchanged. The test should cover a board at 10@9600 with a 150 ms delay, scanned at 9600 and 19200 with --timeout 100. It should expect exactly 10@9600:Stepper, with 10@19200 only noted and not reported as a board.